A client that sends faster than it is served is not noticed when it disconnects. While it has lines waiting, its socket is not read, so its departure goes unseen and its queued lines keep being executed. Sockets should be read as data arrives. Lines beyond a per-client limit should be dropped and reported with the standard SCPI -363 "Input buffer overrun" error, in order with the client's other lines, the way an overlong line is already reported as -223.

Today the server stops reading a client's socket once it has a few lines waiting. `Instrument::open` takes a `lineDone` callback, which `runOne` calls after an overlong line and `finishLine` calls after each finished line of a session still open, so the server knows to read more. The catch is that a socket left unread does not reveal that its peer has gone. Reading on every arrival fixes that, and then there is no reason to keep `lineDone`. I am dropping it from `open`, from `Session`, and from both call sites. The catch-up read it triggered is no longer needed once the server reads as bytes come.

The other half is that the queue's entries can only be a line or the single "overlong" case. `runOne` turns that case into `kTooMuchData` with fixed text. The server now also needs to queue an input-buffer-overrun error at the point where it starts dropping lines, in order with the lines before it. So rather than add a second flag, I am generalising `Line` to hold an error code, with `err::kNone` meaning a real line, and putting the detail text in `text`. `runOne` reports `line.error` with `line.text` and returns. `submitOverlong` becomes a call that takes a code and a detail, and like `submit` it does nothing on a closed session. The -223 message is now chosen by the caller.

The fuzzer, the error-queue overflow test and the server all need to pass a code and text. A test should pin down two things: an error entry yields exactly its code and detail at its turn, and the error queue still overflows correctly when such entries arrive while it is full.